Several readers in the unwrap code keep a fixed-size byte array next to a hand-maintained count: the base64 line joiner's unfinished line and held short line, the PEM reader's line, the name tail, and the UTF-8 writer's output. Each spot does its own memcpy and room arithmetic, and one path even reads an array after its count has been reset to zero. This is easy to get wrong and hard to review. I want these buffers to share one bounded buffer abstraction, so no size can drift from its contents, while decoding output stays exactly as it is today.

Base64Lines holds two arrays, line_ and held_, each line_capacity bytes, with line_size_ and held_size_ tracking how much of each is in use. feed appends pieces of a line into line_ until a line end arrives or the line overflows; line parks a short line in held_ until the next line shows whether it was the block's last line or a stray word. Every append copies with memcpy, and the appends to line_ manually compare against line_capacity minus the used count. PemReader, NameTail and Utf8Writer repeat the same pattern with their own counters and, in Utf8Writer, a separate full_ flag.

The main problem is the overflow path in feed. It fills line_ to capacity, sets line_size_ to 0, and then still calls shape(line_, line_capacity) and later decoder_.decode(line_, line_capacity, out), reading bytes the counter says are gone. That works only because nothing writes line_ in between, and a reader has to check each branch to confirm it. I plan to move every one of these pairs onto a bounded builder type that owns both the storage and the size and exposes data, size, room, empty, full, append and clear. Then size and contents cannot drift apart, and the room arithmetic is written in one place.

For that overflow path I want to keep the rule that the buffer is free once a long line has been judged. Several branches follow and some return early, so I take a copy of the filled builder, called start, then clear line_, and later decode from start.data() and start.size(). The other option, clearing line_ only after decoding, would mean clearing on every early-return branch, which brings back the same fragility. The copy costs one line_capacity buffer on the stack, but only on the long-line path. Since take equals line_.room(), the append fills the builder exactly, so start.size() is line_capacity, as before.

I also need to keep the edge cases intact. Holding a short line now clears held_ and then appends, and the existing size <= line_capacity guard means the append always fits. full_line tests held_.empty() where it used to test held_size_ == 0. The fast path in feed, an empty line_ plus a line end that fits, still hands the caller's bytes straight to line without copying. decode_held, finish and reset clear the builders the same way they reset the counters. In PemReader, the long-header check uses full() where it compared against line_capacity, and end_line works from data() and size(). Utf8Writer probably becomes a bounded span over the caller's buffer, where a character that does not fit whole marks it truncated and stops further writes, just as full_ did.

The header for Base64Lines, plus the PEM and name-tail headers, need the new include and member types. The member comments for the two buffers move next to the builders. Other code that reached into these arrays by name, if any, still needs a look.

Tests should show the output is unchanged. I would feed a base64 line longer than line_capacity in several chunks, with and without its line end, and check the decoded bytes and the damaged flag. I would also cover a short final line held until finish, a short stray line followed by a full-width line, and a partial line flushed by finish. For PEM, I would test a long colon-free header line switching to data. For Utf8Writer, I would test a multi-byte character that overflows by one byte and check that nothing after it is written.